The banded PNG decode needs the whole file in memory as one byte array before any rows come out. For very large pictures this costs memory equal to the file size. The decode should read the file a piece at a time instead, and hand out the same bands.

Today pngstream::decodeBands takes a const QByteArray& holding the entire file. It checks the CRCs and the checksum and hands out the rows in bands of Format_RGB888, or Format_RGBA8888 when there is alpha. The trouble is the array itself: a caller doing a banded save has to load every byte before the first band is produced, and that defeats the point of decoding in bands. The pngdirect and tiffcodec entry points are being moved to a filepieces::Reader, so pngstream should take the same reader. A caller then passes one file object along whichever decoder it picks. I would rather not add a second overload that keeps the byte array, because a Reader can probably be built over bytes anyway, the way the pngdirect decode paths now do.

In the header this means including FilePieces.h, changing the parameter type and saying in the comment that the file is read a piece at a time. The refusal rules stay as they are, and so does the note that rows before a fault may already have been handed out. The body still needs to be reworked to pull its chunks through the reader, and every caller has to be updated. A test should check that a decode through a Reader gives the same bands as before. It should also check that a truncated file and a bad CRC are still refused with a reason.